Reference paths for Modbus map objects are written into caller-supplied buffers without any length being passed. This covers references to channels, alarms, curves, time schedules, alarm groups, submaps and schedule rules. When a backup prints a deep template path, nothing stops the text from running past the end of the buffer. The backup helpers already know how much space is left. That limit should reach every path printer, so a reference that does not fit fails cleanly instead of corrupting memory. The backup output for references that do fit should not change.

Today modbusMapObj_PrintRef takes a resource type, an index, a template root and a bare char pointer. It dispatches to the per-type path printers: Channel_PrintTemplatePath, Alarm_GetPathString, Curve_PrintTemplatePath, TimeSchedule_GetPath, AlarmGroup_GetPathString, ModbusMap_PrintTemplatePath and ScheduleRule_GetPath. None of them is told how large the destination is. In modbusMapObj_BackupData, the MO_APPINDEX, MO_MAPINDEX and MO_RESINDEX columns go through Backup_PrintedValue, whose lambda receives only a buffer pointer. The backup layer knows `room`, but that knowledge stops at the lambda boundary. A long nested template path, for example an alarm under a channel under several applications, can overrun.

The fix is to carry a size all the way down. Backup_PrintedValue (and Backup_AppendPrinted elsewhere) will probably hand its callback the space left as a second size_t argument. Each printer then takes a `room` parameter and forwards it. Other modules already show the pattern. Alarm_GetPathString and TimeSchedule_GetPath pass `room` both to the parent path printer and to ResourcePath_AppendStep. AppOwned_PrintTemplatePath does the same, and ResourceApp().PrintTemplatePath gains a trailing size. An alternative would be to clamp inside Backup_PrintedValue with a large scratch buffer and then copy. That still leaves the inner printers free to overrun the scratch buffer, and every other caller of these printers stays unbounded. Threading the bound through keeps a single source of truth. I am making this a required parameter, with no default argument, so the compiler flags every call site I have not updated.

In this file, modbusMapObj_PrintRef gains a `room` argument and passes it to every case. Only the default case returning -1 needs no size. The three backup lambdas take `(char* b, size_t left)` and pass `left` on. The MO_RESINDEX behaviour stays as it is: a zero ResIndex yields -1 without calling the printer, and `printed` records whether the printer returned a non-negative length. Per the existing comment, an unprintable reference goes out as 0 while one that does not fit fails. With a real bound, "does not fit" can now actually happen, so the printers must return a negative value on overflow rather than a truncated length. Otherwise `printed` would be true for a cut-off path. That contract depends on how ResourcePath_AppendStep and the per-type printers report overflow, and it still needs a look.

Beyond this file, every printer named above has to change its signature, along with its header and all other callers. The alarm, alarm group, time schedule and app-owned modules already show this. Curve, schedule rule, channel and Modbus map submap printers need the same treatment. Recipient_PrintTemplateRef gets a size too.

Tests should pin down three things. A MO_RESINDEX backup with ample room must produce the same text as before for each resource type. With room too small for the path, the column must fail rather than write past `room` or emit the 0 fallback; a guard byte after the buffer should stay intact. A zero ResIndex must still follow the unprintable path.